Reading a backend package over the processes service fails for large packages. The whole file is read into memory and sent back as a byte array, and the bus refuses large arrays. A package of any size should reach the caller, who then reads it itself.

Right now BackendFiles::readBackendPackage validates the relative path and resolves it inside the backends folder. It then reads the whole file with WholeFile::read, capped at maximumPackageBytes (1 << 30), and returns ipc::Bytes. The method declaration replies with "ay". That byte array has to fit in one bus message, and the bus refuses large arrays, so the reply breaks well before the cap is reached. Raising the cap or splitting the reply into pieces would still push the bytes through the bus. Returning an ipc::FileHandle opened for reading avoids that, and the caller reads as much as it wants.

The path checks and error codes 1–4 stay as they are. Only the final step becomes WholeFile::openRegularFile, so link containment and the regular-file rule still apply. The reply signature changes to "h", and the client and its callers need to read from the descriptor; the caller owns it. The size cap goes away here, so readers must set their own. Tests should read the descriptor to its end and compare the contents, and the existing error cases should still map to the same codes.